In the single-line text window, the stay-time box accepts any text and writes it straight into the item as the effect field. Garbage or out-of-range numbers end up in the saved project. The box should check stay times the way the item list already does: say which window and field are wrong, keep the held value, and write only valid numbers.

Right now `SingleLinePanel::Wire` binds ComboBox20 with the generic `store` helper. Every text change writes `DHWenb::tl` under `fields::kEffect` with no check. The item list panel is moving its stay, play-count and pause boxes onto a bounded-number check that uses `core::kStayNumber` and friends. It names the window through `core::WindowFieldMessage` and keeps the old value on rejection. This stay box should follow suit, so the same value is judged the same way in both places.

`store` can't take a validator, so I'm replacing it with a dedicated `OnTextChange` handler for this one box. The handler first returns if `record.Node()` is null. Then it builds a message namer from the node's window name and `kStayNumber.name`. It calls `TypedBoxNumber` with the kept text, read from the record's current `tl`. It writes `kEffect` only when that check passes. I expect `TypedBoxNumber` covers the half-typed and emptied cases that `ShowsWholeValue` used to guard, but that still needs a look. Tests should check three things. A valid stay time is written. An invalid one leaves `tl` untouched and reports the window and field. Setting the box to the value it already shows produces no change.